When the data store can't be opened, the GUI startup error names the file, but the command-line verbs (today, goals, stats, export, import, backup) often print only the reason. Users can't tell which file is broken. Every store-open failure on the command line should name the store file.

Right now each read verb calls openForReading() on PersistenceController::defaultStorePath(). When that fails, the verb passes ctx.error().message straight to fail(). Export, import and backup prefix it with "Export failed:" and the like. Whether the path appears depends on how the lower layer phrased the error, so for some refusals the user gets a reason and no file. I'll add one small helper that returns the message unchanged when it already contains the default store path, and otherwise appends the path in parentheses. That avoids printing the path twice. The helper beats rewording every error at its source, because the source messages are also used by the app's startup dialog, which already names the file. Import's special "Another Orvana process" message stays as it is. Errors after the store opens, such as a failed JSON export, are not about the store, so they keep their plain message.

In the existing StoreRefusal test, I'll also run the `today` verb against the same sandbox with the refused store. The test should expect exit code 1 and check that stderr contains the store path, for every refusal case.